Two threads of one process that call listen on the same named event at the same moment can both get past the check that this process listens already, and both go on to bind the bell. The event's head can then count one listener too many, and a set may never reach the descriptor handed out. Ringing the bell from a thread that has a descriptor table of its own can also write to the wrong file. A concurrent listen should give exactly one listener, with the other caller getting EBUSY, and ringing should work from any thread.

Today `Listen` looks at `object->Listening` under `BellLock`, lets that lock go, makes the socket, and only then takes a `FileLock` on `object->Fd` for the bookkeeping. That file lock keeps other processes out. It probably does nothing between two threads that share the same open file. So two threads can both find `Listening` false, both take the lock in turn, and both go through the bind. Where the socket of a killed listener sits at the bell's name, both may find it and replace it one after the other. Both may also add to the head's `Listeners`, so the head counts this process twice.

The fix is to widen the critical section. I take a lock that excludes this process's other threads as well as other processes, here a `BookkeepingLock`, and I take it before anything is made. Once I hold it, I look at `Listening` again. The first look, without that lock, stays as a cheap early answer. Both paths return the same EBUSY text, "This process listens to the event %1 already.", through one `already` helper. Taking the lock before `BellSocket()` also means a timeout no longer has a socket to close. Another way would be to keep `BellLock` held across the bind. But that is a mutex the ring path takes too, and holding it through socket and filesystem calls would block rings. It also would not order this thread against other processes. So one lock that orders both is the cleaner choice.

`StopListening` has the mirror problem. It clears `Listening` and subtracts from `Listeners` before it takes the file lock. A new listener in another thread can slip in between and bind a name that the stopping thread then unlinks. Now it returns early, with no lock taken, when the object never listened. That is most objects at close. Otherwise it takes the bookkeeping lock first, then clears the flag with `std::exchange` under `BellLock`, so that only one caller decrements. It unlinks only if the lock was got. Without the lock in time, the listening still ends and the count still drops. The name then stays for the next listener, who finds nobody bound to it.

Ringing has a separate issue. `RingBell` keeps a connected `BellFd` and reaches the folder through `DescriptorPath(object.Folder)`, which is the calling thread's own table. A thread that has unshared its table can hold a different file at those numbers. So when `ThreadHasOwnTable()` is true, I make a one-off socket and connect it to an address built through the process's table, `kProcessDescriptors` plus the folder number. I send one byte with `MSG_DONTWAIT | MSG_NOSIGNAL` and close the socket. `BellAddress` gains an optional prefix for this, and its size check against `kSocketPathMax` still applies to the longer path. I do not touch the cached `BellFd` from such a thread.

The shared header bumps the layout to 6 for an unrelated change to auto-reset counting. Tests that spell the prefix or magic need "tessvar6-" and "TSV6". The layering test's section markers must keep their form if I touch the header.

The test should have two threads listen to one event at once, many rounds, and count only rounds whose calls really overlap. It should run both with and without a killed listener's socket left at the bell's name. Each round, exactly one thread gets a descriptor and the other gets EBUSY with the message above. The head's fourth word, at offset 12, goes up by one, a set rings the descriptor, and the end of the listening counts it out again.